When a drag is interrupted, the view can be left inconsistent. A zoom, a pan, clearing the drawing, deselecting, or a second press can arrive while a selection preview, a rotation-centre drag or a guide drag is in progress. The half-made change then stays behind, or a later release acts on it. External code that changes the drawing has no way to end the drag cleanly. Zoom bands can push the zoom to uselessly small values, and odd canvas sizes read from a file can overflow the margin and scroll arithmetic. Painting should also honour non-rectangular update regions.

Today each drag cleans up its own leftovers in its own place. A rotation-centre drag writes ATTR_CENTER straight into the items. RotatePress records the old values in the member vector centresBefore, and RestoreCentre writes them back. A select drag's preview is dropped at the end of SelectRelease. CancelDrag is private, and OnLeftButtonDown just calls Capture. So only the paths someone remembered to wire up undo a drag's direct effects. Zoom and pan entry points, SelectNone, ClearDrawing, AddUnitsToSelection and a double click do not stop the drag at all.

I want one notion of "what this drag changed directly, and how to put it back". Capture becomes BeginDrag, which takes a std::function stored in dragPutBack. PutBackDrag runs it at most once. It takes the function out with std::exchange before calling it, because the put-back may call back into code that ends the drag. Each press decides what its drag changes. A select or rotate press hands over DropPreview. A centre drag hands over a lambda that owns the saved centres, so centresBefore and RestoreCentre go away. Hand and zoom-in need nothing, since a pan stands as it goes and a zoom band changes nothing until the release.

I considered keeping per-tool restore members and a switch inside CancelDrag. But that is exactly what drifted. Every new direct-writing drag would need another member and another branch. A closure set at the press keeps the undo next to the code that makes the change.

At the release, the put-back must run before the tool commits. The commit goes through the document and has to record the true old centre, not the dragged one. That also makes the DropPreview at the end of SelectRelease redundant. A guide is the exception: guides are not undo steps, so at its release the put-back is discarded and the guide stays where it was dragged. The guide press will need to register its own restore, which still needs a look. CancelDrag becomes public, and every entry that changes the view or the drawing calls it first. That covers StepZoom, SetZoomPercent, ZoomAbout, SetPanOffset, ClearDrawing, SelectNone, AddUnitsToSelection and the double click. A new button press calls it too, because a press during a drag means the release was lost. AbandonDrag, run when capture is lost, should also put back the changes.

While here, I am fixing three more things. ZoomAbout clamps to a new SmallestZoom of 0.001 so a zoom band cannot shrink the view to nothing. RecomputeMargins works in 64 bits, and ApplyCanvasGeometry clamps the scroll size to the int range, because a file may name any canvas size, negative ones too. The Paint overloads take a QRegion so only the update region is drawn. The definitions in the rendering file have to follow.

Tests should pin down several cases. Cancelling a centre drag restores the exact prior attribute, including its absence. Releasing a centre drag records the pre-drag value in the undo step. Zooming or calling SelectNone during a select drag leaves no preview. A put-back runs once even if the drag is cancelled twice. A guide keeps its dragged position after release. ZoomAbout with a tiny positive factor lands on SmallestZoom. Canvas extents near the int limits or negative give sane margins and scroll sizes.